Our synchronous HTTP client can hang on a server that keeps sending bytes far too slowly: the overall time-out has to be generous for large transfers, so a dribbling server holds a request, and any retry behind it, for that whole time. Requests need a speed floor that ends such transfers as a timed-out error. Header stalls and body stalls should both count. Kept-alive connections also need fixing. A request must reuse a connection to its own host, not just the last one used. A request that may be sent only once must not go out on a connection idle long enough for the server to have closed it.

Today the client has one deadline per request, the time-out, and a server that never answers hits it as URLErrorTimedOut. A server that sends a byte every fraction of a second never hits it. If the time-out is long, as it must be for big note bodies, the request simply drags on. I want a second limit on each request: if the transfer falls below a minimum rate for a given number of seconds, it ends. I'd rather reuse URLErrorTimedOut for that than add a new code, because callers such as the Backpack retry logic already treat a time-out as retryable. The Backpack tests then expect three "Received timeout … Waiting and retrying" lines for trickling servers, exactly as for silent ones.

The trickle can come before the status line or in the middle of the body, and these probably go through different waits in the transport, so I test both. The test server needs /trickle/headers and /trickle/body endpoints that send a byte at a set interval. With every=0.2 and a one-second floor, the request never goes fully silent, so only the speed check can end it. I'll add both as cases in TransportFailuresBecomeUrlErrors next to the plain time-out.

Connection reuse has a real gap. The pool probably hands out the most recently returned connection without checking the host. To pin that down, I start a request to 127.0.0.1 that the server holds for half a second. While it runs, a request to localhost opens a second connection, which is held longer so it finishes last. Then a new request to 127.0.0.1 must come back on A's connection, which I check by the server-side port that /conn reports. The two hosts reach the same server, so only the name tells the connections apart. That makes it a clean check that matching is by host, not by recency. /conn needs a delay parameter for this.

The at-most-once rule already refuses to resend a request with a body over a kept connection that closes without an answer. The weak spot is timing. Servers close idle connections after a few seconds, and a request sent just as that happens is lost and cannot be retried. So for such requests the client should not take a connection that has sat idle for a while, and should open a fresh one. In ARequestSentAtMostOnceIsNeverSentAgain I add an idle pause to the case: arm the drop, wait 2.5 seconds, then POST at most once. The expected outcome is that the request is answered and the note is created exactly once, because the stale, armed connection was passed over. The idle threshold must sit below that pause; I still need to check its exact value when I write it. The other cases keep idleMs at zero, so their behaviour must stay as before.

Beyond this file, the Backpack retry policy needs a matching low-speed setting passed into each request. The importer's Stop path should also be checked, so that cancelling still ends a trickling request at once.